The live-set checker keeps every control's rectangle twice: once in its own entry and once in the stacking grid of that control's screen. The two copies can drift apart, every entry carries a rectangle it does not need, and each update or removal copies a whole entry, including its findings run and drawing position, just to remember where the control used to be. I want the grid to be the only holder of a filed rectangle, and each change to remember only the old place it needs. Findings on covering, clashes and hot keys must not change.

Today `enter` copies `control.rect` into the entry, and `attach` files that copy into `screens[entry.screen]` when it is not empty. `detach`, `recover` and the stacking pass in `crossCheckAll` all read `entry.rect`. The grid's `add` already takes the rectangle and keeps it in its `placed` slot. So for every filed control the same rectangle lives in two places, and nothing checks that they agree. `update` also copies the full `Entry` into `before`, and `remove` copies it into a const `before`. The reason is to pass the old rectangle, screen, hot key and opacity to `recheckAcross` once the entry has been detached or cleared, along with `known` in `update` and the old position in `remove`.

I am dropping the rectangle from `Entry` and keeping a `filed` flag that is true while the rectangle is not empty. `attach` now takes the rectangle as an argument, because the entry no longer carries it, sets `filed` from it, and hands it to the grid. `detach` and `recover` test `filed` instead of `rect.isEmpty()`. The grid gets a `rectOf(slot)` accessor, and the checker gets its own `rectOf(entry)`. That returns the grid's copy for a filed entry and an empty `Rect{}` otherwise. I could keep the rectangle in the entry and drop it from the grid. But the grid needs its copy to answer `insideOf` and `firstCover` against its own slots, so it is the copy to keep.

For the old and new positions I am adding a small `Place` that holds the rectangle, screen, hot key and opacity, built by `placeOf`. `recheckAcross` takes `Place` pointers. This stops copying the findings run and the other fields only to throw them away. It also makes clear that the grid copy has to be read before `detach` removes the slot, and that ordering is the real hazard here. In both `update` and `remove` I take `placeOf` before detaching. In `update` I take the after-place only once `attach` has filed the new slot.

`update` used to pass `before` only when `before.known` was set. Now it passes it whenever `find` returns an entry. That matches the old code only if `find` yields known entries alone. `remove`, which returns early on a null `find` and then sets the entry back to `Entry{}`, suggests it does, but I still need to confirm it. In `remove` I keep `position` in a local before clearing the entry, since there is no longer a whole copy to read it from.

One real shift is that an empty rectangle now reads as `Rect{}` and no longer keeps whatever empty geometry it arrived with. The stacking pass and the inside-of search should treat any empty rectangle the same way, neither covering nor covered. I need to check that `StackingCheck::note` and the grid's `insideOf` do not care about the coordinates of an empty rectangle. The grid's `rectOf` returns a reference into `placed`. It holds only while the slot is live, so I return the rectangle by value from the checker to avoid a dangling reference after a later `remove`.

Tests should pin down that coverage findings match before and after an update that moves a control across screens or between positions. Removing a covering control must clear `coveredBy` on the controls inside it, and removal must still regroup the hot key it left. A control updated to an empty rectangle must stop covering and being covered. A control updated from empty to non-empty must be filed and found by `recover`. Repeated updates and removals on one id should leave no stale slots in the grid. A screen's grid should be dropped once its last filed control leaves.